Bulk output of invoices (printing and e-mailing many documents in one run) has to happen on worker threads so that long runs do not block the operator. The invoice print form can't do that yet. Its queries and its lookups go through the global session. It also reads company settings by switching the current company, which a worker must not touch. A long run should print and mail on workers and still report problems in the documents' order.

Today TFormDrukFv::BuildReport does two things a worker can't share. It calls SetCurrentPodmiot from the document's PODMIOT and then fills a fresh Run through readRunSettings, which reads company data, print options and pictures via global ini reads. Elsewhere, readInvoice asks GlobalSession() for the corrected invoice's KSeF number, and variant 3 builds the unpaid-documents memo through MakeUnpaidDocumentsText, which is also on the global session. On a worker, all of that would use the main thread's connection and change the shared current company.

My plan is to split the settings read from the build. readRunSettings becomes static, and Run is made public so the main thread can read it once with the documents' company current and hand it out as a shared const object. Each worker's form then points its three queries at the worker's TDedicatedSession and keeps that shared Run. When the form holds one, BuildReport copies it and leaves the current company alone. Otherwise it keeps today's path, so single prints behave as before.

I prefer this to locking around the globals, because locking would serialise the workers. The KSeF lookup should go through m_qfv->Session(). UnpaidDocumentsMemoText gets an optional session that defaults to the global one, backed by a session-taking variant of MakeUnpaidDocumentsText.

A test should run a run long enough to use workers, with rows written out of order and some recipients refused. It should check that refusals are reported and logged in the documents' order and that the sent and total counts match.